The --json output is hard to consume from a script. A step only shows up when it finishes, and a running step reports only percentages: a status like "12 s left" never appears until the row ends. Its time is a bare hh:mm:ss with no date or zone, and a script that wants the figure has to parse "45%" itself. The JSON should report every step when it starts and every new status while it runs. Finishing statuses such as done or failed should appear only on the finished row. Times should be full ISO 8601 with the local zone, and the figure should come as a number. The keys are documented in README.md and must stay stable.

Today the JSON format of ConsoleView writes a "row" object when Flush closes a row. In between, SetTaskStatus writes a "progress" object only when IsPercentage says the new status ends in '%'. InsertTaskList writes nothing in JSON, so a consumer cannot see that a step started. Any status that is not a percentage stays invisible until the row closes. The "time" key is row_.time, the caller's hh:mm:ss string, which means nothing without a date and zone. The object has no numeric percent, only the status text.

I want three kinds of line per lifecycle. Inserting a row prints a progress line straight away. Every new, distinct status prints a progress line unless it is one that ends a step. The finished row prints as before. The catch is knowing which statuses end a step. The view cannot guess this from the text, and these words probably come from the translated texts. So the caller hands them in through SetFinalStatuses, and a status found in finalStatuses_ is left for the row line. Keeping the percentage test and adding exceptions would still hide "12 s left", so the condition flips from "is a percentage" to "is not final". The existing check that returns early when a status is set again unchanged stays, so a repeated "10%" still draws nothing.

For the time I take the moment the row starts from an injectable clock, now_, which defaults to system_clock::now. I store it as rowStarted_, and both the progress lines and the final row carry that start time. IsoTime formats it with strftime, but strftime's %z writes +0100. So I build the zone myself from tm_gmtoff, in the extended +01:00 form, taking the absolute value of the minutes so that negative and half-hour zones come out right. If strftime fails, IsoTime returns an empty string rather than garbage. The text view keeps its own row_.time.

The object gains "level", which is the same IconName as "icon" and placed before it, and "percent". PercentOf parses the digits before a trailing '%' with from_chars and accepts the status only if the parse consumes everything up to the sign. A lone "%", "10.5%", "...", "Done" or an overflowing figure all give null, not a guess. Key order matters because README.md lists it, and ordered_json keeps the insertion order: type, then the context's port and serial, then time, level, icon, event, status, percent. The two places that write a progress line and Flush's row line now share a Print helper that writes the line and flushes, because a script reading a pipe should see each line at once.

Other parts need a look. Whoever builds the view has to call SetFinalStatuses with the real done and failed texts. If it does not, every status counts as progress and the final one shows up twice. The header comment and README.md must describe the new lines and keys. Anything that reads these lines back, like the bench code that turns a cable's output into text, probably now has to parse an ISO time.

The test should fix the clock and set "Done" and "Failed" as final. It should run one step through "10%", "10%", "20%" and "Done", then a warning step with a non-percentage status that fails, then an error row. For every line it should check that the keys appear in the documented order and that level equals icon. It should check the time against an ISO pattern loose enough for any local zone. It should also check the sequence of type, status and percent: a progress line at each start, a single line for the repeated 10%, numeric percents, a null percent for non-figures, and final statuses only on row lines.